In XHTML mode, blanks that only come from an empty-looking inline tag at the document start still let a break through, so "<b> </b><p>x" does not come out as just "x". Heading spans next to dropped blanks can also end up wrong, e.g. an empty heading getting a start after its end. Both need fixing.

Today WritePendingBreaks checks Position() == documentStart_ before it pops trailing blanks. A lone blank at the start therefore lets a break through, and then the blank is popped, which leaves a break at the very top. The heading fix-up is also too narrow. For recorded headings it clamps only options_.headings->back().end and never the start. With "a <h1></h1> <h2>B</h2>", the empty h1 ends up with a start past its clamped end. I also suspect FlushOutput can hand trailing blanks to the sink before a break arrives, and then they can no longer be dropped.

I'll move the blank dropping into one helper, shared by Finish and WritePendingBreaks, and run it before the start check. It will clamp both start and end of every trailing heading that ends past the new position, plus headingStart_ for an open heading. In XHTML mode, FlushOutput should hold back trailing blanks. Tests should pin "<b> </b><p>x" to "x", and the empty-h1 case to spans {1,1} and {1,4}.